The atomic save tests are verbose and in one place check the wrong thing. After a failed save, the test looks for leftover temporaries by guessing at names (anything with ".json." in it, or "taken.*"), not by the pattern the save's temporaries actually carry. A stray file could go unnoticed, and a failure would only report a count. The link-target data table also spreads each row over two lines. The tests should check leftovers precisely, name any that remain, and read compactly.

The failed-save test first checks the result with two separate asserts. It then counts hidden and plain files whose names contain ".json.", and separately counts non-hidden files matching "taken.*", expecting both counts to be zero. Those patterns are guesses at how a temporary might be named. The temporaries probably carry ".tmp-" in their names, but I still need to check that against the save code before I rely on it. I will filter the home directory's entries, hidden ones included because temporaries may start with a dot, for ".tmp-", and compare the result to an empty QStringList. If a temporary is left behind, the failure then still prints only the list sizes, not its name. The check that "blocker" still reads "previous" stays as it is. The two result asserts can become one, since both only say the save failed with a reason.

The saveTarget data table lists five rows, each split over two lines. I will keep the same five tags, targets and outcomes and build them from a loop over tuples using structured bindings. The table's columns hold QString, so each target and outcome needs an explicit QString conversion, and I should make sure the tuple header is included. The test body and the rows' meaning do not change, so the existing tests pin the behaviour: every row should still pass, and the failed save should still leave no temporary behind.